The main window class has grown too large. It owns the whole refresh cycle directly: the tick, the bus check, the module refresh and the overview. That means the pending flags, every routine that shows what was read, and the status-line helpers all live on the window. Separately, whether a module is a load module or has a VME decoder is decided by comparing firmware name strings. The refresh display should be separate from the window and testable on its own, while the window's public refresh slots keep working for the timers and callers. Module kinds should be decided by the capabilities the module reports.

Today OrvoControl declares refreshChannelTable, refreshCrateData, refreshModule and the overview refresh as public slots. It also holds the three flags m_tickPending, m_moduleReadingPending and m_overviewPending, which stop a second read of the same kind from being posted while one is on the refresh thread. Alongside these sit private helpers that show each result: showTick, showIdentity, showBusCheck, showModuleFaults, showModuleReading, showOverview, showModuleAnswers, scheduleOverview, faultText and setModuleStatusLine. There is also a static LoadModuleType of "TXH01". Session keeps its own copies of the load and decoder type strings. Comparing firmware names in two places is fragile, and capability queries on BaseModule express the intent directly.

I am moving the refresh code into a RefreshPresenter that the window owns through a unique_ptr. Its constructor takes the window, ui, session, dialogs, the connection and live-insertion labels, and a callback for updateWriteTargets. I could make it a friend, or leave the shows on the window in a second source file as they are now, but that keeps the class just as wide. A callback keeps updateWriteTargets private. The window's slots stay, so the timer connections and QTimer::singleShot targets still compile. The deferred module refresh now uses m_window as its context. The discarded handler and refreshPending delegate to the presenter's discarded() and pending(). setCratePowerOn calls m_refresh->showBusCheck directly, so that function must be public on the presenter. The presenter is created in the constructor before the refresh timer can fire, which matters because the slots dereference m_refresh.

Load-module detection becomes module.has(BaseModule::MeasurementSwitches), carried on the tick as measurementSwitches. The decoder check uses VmeDecoder instead. A test should pin down that a skipped tick is not queued while one is pending, and that discarded() clears all three flags. It should also check that load modules are still greyed out and take 0.0 when all voltages are set.